Today the window shows only the current sweep, and the run's history is only in the CSV log. I want a View ▸ Trend… window that plots rate, amplitude and beat error over the whole run, beside the still-measuring main window. It should show gaps at restarts or lost audio, and let me save the plot as PNG or SVG or copy it.

At each sweep end, storeRest records the sweep to the CSV when Rec is on and then calls OnSweepEnd. Nothing keeps those values for display. The trend has to start with the window, not when the user first opens it, so that opening View ▸ Trend… late still shows the whole run. So TForm1 owns a Trend object built in its constructor. It is held by unique_ptr with only a forward declaration in the header, which keeps the header light. The window itself is created lazily on first use as a non-modal child window of the form.

The hooks I need are sweepEnded after RecordSweep, and gap in ResetMeasurement and in WinWaveIn1Loss, so a restart or a dropout doesn't join two unrelated points. I also need a Trend1 action after a separator in the View menu, wired in wireHandlers. A test should check four things. The points should equal the log's amplitude, beat error and rate. Spacing within a stretch should be about 10 s of audio heard. Exactly one gap should follow a restart. The image should save as PNG and SVG, be refused for other types or a missing folder, and copy to the clipboard.